The 留線(&T) checkbox in the main window is narrower than the 両側(&B) checkbox next to it, even though both captions are the same length, so its caption can be clipped. It should be as wide as 両側, without overlapping the memo beside it.

In kMainControls, kIdCheckBox2 (両側) sits at x 328 with width 64, so it ends at 392. kIdCheckBox3 (留線) starts at 396 but is only 58 wide and ends at 454. The memo kIdMemo1 starts at 457, is 191 wide, and ends at 648. Both captions are two kanji plus an accelerator, so 留線 should get the same 64 pixels as 両側. There are only 3 free pixels to its right, so the row has to be rebalanced rather than the box simply widened.

I move 留線 to 394, keeping a 2-pixel gap after 両側, and give it width 64 so it ends at 458. I move the memo to 462 and shrink it to 186. That leaves a 4-pixel gap after the checkbox and keeps the memo's right edge at 648, so it still lines up with everything to its right. The memo's y and height are unchanged. Losing five pixels of memo width is the cost, which seems acceptable. A layout check should confirm that neither caption is clipped, that the boxes don't overlap each other or the memo, and that the memo's right edge is unchanged.